Our frameless dialogs and the loading overlay are built as plain top-level windows. They carry system-menu, minimise and maximise hints, so the window manager can offer to minimise a message box or overlay. That leaves it lost behind the main window. They should be frameless dialogs with nothing to minimise them by. The overlay should stay on top.

Every custom dialog constructor currently calls setWindowFlags with FramelessWindowHint plus WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. This drops the Qt::Dialog type. The window becomes a normal window with minimise and maximise affordances, which make no sense for a borderless popup. The loading overlay adds WindowStaysOnTopHint to the same set. I'll route all these constructors through one shared helper in DialogWindow. AboutDlg and DefaultSourceDlg also keep their own showEvent overrides that call m_placement.placeOnce. Those overrides go, so placement on show probably belongs to the shared helper now. The overlay positions itself through setShadeGeometry, so it needs an opt-out from that placement.

In this test, the QMsgBox check currently masks off the window type and compares only the hint bits. I'll replace it with an exact comparison of the whole flag set to Qt::Dialog | Qt::FramelessWindowHint. That pins both the dialog type and the absence of any minimise, maximise or system-menu hint, and no stray bit can slip past. The overlay test gets the same exact check, with WindowStaysOnTopHint added.